Opening an address handed to the program from outside does nothing today: handleOpenURL just returns false. A tarskdl: link should add its favourite, load it in the browser and confirm it with an alert. A document the platform drops into Documents/Inbox should move up into Documents, and the Downloads screen should be shown. Without this, shared links and received files are lost.

Right now handleOpenURL ignores its argument and reports failure. I am giving it a long form, openURL, which always returns true and which handleOpenURL forwards to. openURL first hands the address to addUrlToHome with visit set, and returns at once for tarskdl addresses. Otherwise it parses the address and does nothing when there is no path extension. If DocumentInbox does not recognise the address as an inbox file, it logs that and leaves the file alone. Only then does it move the document, remove the inbox folder if it is now empty (other documents may still be waiting there), refresh the download manager at the root, and show Downloads after a short delay.

The link parsing goes into a static parseSchemeLink that returns an optional FavouriteSite. It reads the "url:", "title:" and "img:" fields, which are separated by "ud". That keeps it testable without any UI. A link missing the address or the name gives nullopt, and so do escapes that fail to decode. addUrlToHome then does nothing in those cases. This matters because openURL passes every address through addUrlToHome, including file addresses, so a non-tarskdl address has to fall through quietly.

The stubbed TABookmarksManager and BookmarksViewController calls become real, so the favourite can actually be stored and the favourites table reloaded. Tests should pin down parseSchemeLink for the complete link, for a missing title, for a missing url and for bad escapes. They should also check that a file address outside the inbox is left alone.